The find-notes window needs three things settled and pinned by tests. First, its note preview should not offer the note window's text context menu. It is a read-only glimpse, even though the note's own window has that menu. Second, the print button should print the selected note the same way a note prints from its own window. Third, running a new search should drop the previous selection and hide the preview, so no stale note from the last search stays on screen. Each of these is a place where users see the wrong thing if it regresses.

Today the find-notes window has tests for drawing the match text, going to a note, and buttons doing nothing without a selection. The print button's behaviour with a selection is not tested. Neither is whether the preview carries the note's text menu, or what a fresh search does to a preview left open from the last one. A search replaces the grid's rows. Unless the window clears its selection and hides the preview, the preview could keep showing a note that is no longer in the list. I still need to check the refill path in the window to see whether it does this already or needs the same clearing the alarm and trash lists get in their refill tests.

For the text menu, I first want to confirm the note's own window does open one. Then I check that the preview does not. Checking only the negative would pass even if the probe itself were broken. I select row zero of a search and wait for the preview to show that note at the marker before probing it. For printing, I follow the memoboard's print test and reuse the same support helper that prints into a PDF in the data folder. I assert the output is a PDF, and check its text only when text could be pulled from the file. That keeps the test honest on systems without text extraction, rather than asserting on text that may be missing.

For the new-search case, I make two notes and search for the first. I select its row and confirm the preview shows it. Then I search for the second and require that `SelectedNote()` is null and the preview is hidden. The new result list may well contain a row, so the point is that no selection survives, not that the grid is empty.

The tests need the print support header included. All three rely on `Grid()` on the window and on the existing `Search` helper; two also use `Preview()`, and one uses `SelectedNote()`.